WebM exports with VP9 take far too long to finish, much longer than MP4 exports of the same clip. Users wait a long time for a WebM file. WebM encoding should finish in a reasonable time. Quality and output settings should otherwise stay as they are.

In `codecArgs`, the webm branch runs libvpx-vp9 with `-deadline good`, `-cpu-used` set from `encoder.vp9Speed`, row multithreading on, and constant quality through `-crf encoder.vp9Crf` with `-b:v 0`. Audio goes through libopus at 160k and 48000 Hz, and the container is forced to webm. The `good` deadline makes libvpx spend a lot of effort per frame, and `cpu-used` only speeds it up so much. I think that deadline is the main reason these exports are slow.

I could raise `vp9Speed` in the quality presets, but that changes every tier and still leaves the encoder in its slower mode. Switching the deadline to `realtime` is one token, and it leaves CRF, `-b:v 0`, row-mt, pixel format and audio unchanged. With `realtime`, `cpu-used` probably means something different or has a wider useful range, so the `vp9Speed` values per quality still need a look. Visual quality at a given CRF will probably drop a little. A test should check that the webm argument list contains `-deadline realtime` and that the rest stays as it is.